The job queue's constructor argument and member are called `slots`, which reads like a count of concurrent jobs or queue capacity. It really is the number of buffers the jobs fill in turn. Rename it so the constructor and the comments say what it bounds.

CJobQueue takes a `slots` count and keeps it as a const member. mayStart lets a queued job begin only when the queue isn't holding after a failure and `started < released + slots`. So the value caps how far started jobs may run ahead of released ones, which matches the class comment: jobs fill that many buffers in turn, and a job waits until the caller releases the one that many places before it. The name `slots` hides this. A reader could take it for worker threads or the length of `queued`, when there is one worker thread and `queued` is unbounded. I'd rather rename than add a comment, because the name appears in the constructor signature that callers read. I'm choosing `bufferCount`.

The rename covers the header declaration, the member, the constructor's initializer, mayStart, and the class comment. Behaviour is unchanged, including the strict less-than bound. Callers passing the value positionally need no edits, but I still need to check for anything that names the parameter in docs or comments. Existing tests of the release and hold ordering should pass as they are.